The e-book download window handles its column layout on its own, unlike the other list windows. It reads which columns show and their widths, writes the widths back on close, and opens the column chooser through global form parameters. New databases also get their own seeded layout rows for this list. I want this list to use the same column-layout handling as the other list windows, so that choosing columns, default widths and saved widths all work the same way. There should also be one place to fix layout bugs instead of two.

Right now the ebook_library code has its own Layout and SaveLayout for the "newdown_eb" entries in "rowcolctrl". Layout calls EnsureEbookTables and reads col_name, col_width and col_visible ordered by col_visible and seqno. It skips rows whose col_visible is 3 or more, stops at kMaxColumns, and uses kDefaultWidth of 600 when the stored width is 0. SaveLayout looks up each column's rowid, clamps the width to at least 1 so it never looks like a member-form template row, and then inserts or updates inside a transaction. The form then sets App().FormParamString and App().ListDialogOk and opens FrmColSelect by name on right-click. All of this copies what the group windows already do through group_window_columns and GroupListView, and the two copies can drift apart.

So I'll drop Layout, SaveLayout, the Column struct's use here, and the two constants from this file. Rows will take the shared ListColumn type and key ColumnText on column.caption. The download form will call EnsureEbookTables itself, since Layout no longer does. It will then use group_window_columns::Shown and Store with its own kListTable, and GroupListView::ChooseColumns for the right-click, refilling only when that returns true. Keeping a thin wrapper inside ebook_library would be the other option, but it would only pass calls through. Letting the form talk to the shared layout directly keeps ebook_library about rows alone.

Shipped-row setup also stops seeding the seven default columns through InsertEbookListLayout. That only works if the shared code supplies sensible columns and widths when no "newdown_eb" rows exist yet, and I still need to check that. I also need to confirm it still skips hidden columns, caps the count, and never stores a width of 0, because this table shares rows with the member form's templates. The captions passed to Rows must stay the layout's own names, not the script-converted header text, or ColumnText will match nothing. The form already saves by columnNames_ for this reason. If the layout comes back empty, the list still gets one column through the qMax on setColumnCount.

A test should check that Rows returns texts in the given column order. The row number should count from 1, and the key should still be built from ebook_id and eb_innerno. Storing widths under "newdown_eb" and reading them back should round-trip. The right-click should refill the list only when the chooser is confirmed.